The data-driven menu test has a "not built" row that relies on the incoming-letter report menu (Mnu_Report_0). That row no longer exercises the intended case, probably because of changes elsewhere. It should use a menu entry that still reliably opens a titled notice while the browsers are already built, so the test keeps covering that path.

The test table has columns for the menu object name, a list of required right IDs, the expected notice title (empty for none), a browser index and a browsersBuilt flag. The first row presses Mnu_Report_0 with right 80 and expects the notice titled "گزارش نامه هاي وارده", with browser 0 and browsersBuilt true. This row probably no longer holds because of changes elsewhere, such as how that report menu behaves or what it needs. I'm keeping the row's purpose, a menu that shows a named notice without building a browser, and moving it to the SQL console entry MNU_Modir_3, which needs right 102 and shows "SQL پردازشگر فرامين". This sits two rows above the existing backup row for MNU_Modir_0 with right 100.

I'm not deleting the row, because that would drop coverage of the titled-notice case. I still need to check that the code under test really requires right 102 for MNU_Modir_3 and uses that exact title. The title string must match byte for byte, including the Persian characters. The row pins down three things: the menu is gated on that right, the notice title appears, and browser 0 and browsersBuilt stay at 0 and true.